When a script calls exitGame from inside a frame, Form_Unload releases the devices, but control then returns to the script and to the rest of the frame. Both go on running against hardware that no longer exists. An "onExit" handler that quits again also re-enters the shutdown. What I want is this: quitting from anywhere ends the process right after shutdown, and shutdown runs exactly once. Separately, headless soak runs and tests need a scripted user feeding input, a reproducible clock, and a stop after a given number of frames rather than only after a wall-clock duration.

Today Form_Unload sets Running false, sends "onExit" to the game object, calls ZUN_Release and sets Closed. It has no guard, so an "onExit" that calls exitGame runs the whole sequence again. It also just returns. A script's exitGame issued inside tmrMain_Timer therefore comes back into the interpreter, which finishes the function, and then the frame continues on released devices. I'll add an Unloading flag and return early when Unloading or Closed is already set. After Closed is set, Form_Unload will call an ExitProcess callback. main fills that callback to drop the window and exit. Tests leave it empty so single steps still return, or they set it to throw and catch that.

I considered having the script layer check Closed after every call. That would scatter checks across the interpreter and the frame. Ending the process at the single shutdown point is simpler and covers keys and the console too.

For scripted runs, the form gains a non-owned EventSource pointer and a virtual clock. When the virtual clock is on, UseVirtualClock points the tick source and mClock at VirtualTicks. The frame loop then advances VirtualTicks by one 15 ms interval per timer event instead of waiting for the wall clock. Before each tick the loop asks the source for its events and dispatches them. It stops if the source says it is done, and it stops dispatching once Closed is set. RunFrameLoop takes an iMaxFrames limit compared against zCore.FrameCounter. The elapsed time is measured in virtual ticks when the virtual clock is on. main has to pass the run switches through.

A test should show that exitGame inside onUpdate fires "onExit" exactly once and skips the script's remaining statements. ExitProcess should receive status 0, no errors should be logged, and a later Form_Unload should not end the process a second time.